When `tovra-rf completion` gets a shell it has no script for, it should fail with a clear message of our own. The message should name the three supported shells and echo the given name in printable form. Windows users who type powershell, pwsh or cmd should also learn that nothing completes there and that `tovra-rf help COMMAND` lists every option.

Today the `completion` subcommand's `shell` option is checked by CLI::IsMember with bash, zsh and fish. CLI11 rejects anything else with its own generic validation text before Run ever sees it. That text cannot say why, cannot hint at Windows, and does not match the "command: ..." form the other commands use. So I drop the member check, keep the option required with type name SHELL, and check the value at the top of Run. A wrong value throws UsageError, which probably routes through the same usage-failure path as other commands' errors. The given name goes through Printable, from settings/byte_text.h, so control bytes in an argument cannot garble the terminal. That means two new includes.

The Windows hint is an exact match on powershell, pwsh and cmd only. Anything else, such as tcsh, gets just the base sentence. The check is case-sensitive, so Bash is refused too, as it was before. Tests should pin four things: each valid shell still prints its script, an unknown shell gives a usage failure with the message, the Windows names get the hint, and the completion tree is not built before the check.